If the file-names file is edited while a session is running, a refresh of the data can end up with gauges that no longer match the ones the session started with, mixing old and new. A refresh should always re-read the rainfall files of the start-up gauges, picking up changes inside those files. If the names file has changed or can no longer be read, the user should be told on the console. Separately, when the file-names file cannot be opened, the prompt always says it does not exist. It should instead say whether the name is not a regular file or cannot be read.

At present `read_data` hands `*names_` to `read_gauges` both at start-up and on a refresh (`Reading::kRefresh`). `names_` is the stream opened from the name the user typed in `ask_file_names`. On disk that stream probably shows the file as it is at the moment of reading. A refresh after someone edits the names file could then pair the new list with the gauge count and year window fixed at start-up. I would rather pin down what a refresh means: the session's gauges are the ones held in `data_.NGAUGE[0..NSTAT)`, and a refresh reads their rainfall files again.

One option is to always rebuild the list from `data_` on a refresh. Another is to accept the new list, but that would mean redoing the window and the report heading partway through the session. I will instead reopen the file by its trimmed `FNAMES`, read its names, and compare them with the stored ones. If they match, the refresh goes through the same `*names_` path as now, so the unchanged case behaves as it does today. If they differ, or the file cannot be opened at all, I say so on the console and feed `read_gauges` an in-memory stream built from the stored names. That keeps `read_gauges` taking an istream and needs no new parameter. The comparison must check length as well as content, so I use the four-iterator `std::equal`. A shortened list, or one with names appended, counts as changed. `IPATCH` still resets to `kNo` after either path.

The other part concerns opening the names file. `ask_file_names` first asks `files_.exists` and then opens. Any failure prints "THAT FILE DOES NOT EXIST", even for a directory-like or unreadable name. Once `open_read` takes an optional `OpenFailure*`, I can drop the separate `exists` call and pick the message from the reason. A not-regular name and an unreadable one each get their own line, and anything else keeps the old wording. `read_one_gauge` gets the same treatment for rainfall files, and both `FileSystem` implementations need the new signature. The memory one only ever reports missing or none. The include order also gets tidied so `classify/work.h` sits with the other `classify` header.

Edge cases: a names file deleted mid-session must not stop the run. It takes the kept-list path with its own message. A rainfall file that was itself edited is still read fresh, which is the point of a refresh.

The test should run a whole dialogue twice, with and without an edit to NAMES just before the refresh answer. The edit drops gauges, adds a new one with an earlier year range, and rewrites A.DAT. The test should check that the "HAS CHANGED SINCE START-UP" line appears only when edited, and that no 1949 data turns up, so D.DAT was never read. It should also check that A's new values appear only when edited, and that the year limits stay 1950 and 1955.